The bridge's MIDI port does not stay connected to any particular MIDI destination. Whatever connections a user makes by hand are lost when the bridge or the MIDI system restarts, and there is no record of which destinations the bridge should feed. Users want to name MIDI destinations once, for example through the bridge's `midi` command or its session-bus calls, and have the bridge keep its port connected to them. The list must persist in the preferences like the OSC settings do and announce each change. That lets the running bridge apply it immediately.

BridgePreferences today holds only the OSC side: the forwarding configuration, the iPad port and the backup list. Reads always go to the store. Writes notify observers once each, on the writing thread. Nothing stores which MIDI destinations the port should be connected to. The session-bus service and the runtime snapshot are about to list, connect and disconnect named destinations, so they need somewhere durable to keep those names. I add a new key, midiDestinationsKey, with a getter and add/remove mutators next to the backup ones. The getter is thread-safe like oscConfiguration and oscBackupList, because the connection logic probably reads it off the main thread. The header comment's context list has to name iPadPort and midiDestinations alongside the OSC accessors.

I deliberately don't copy the backup API's style. Its remove of an entry that isn't listed throws backupNotListed. For MIDI names, adding one that is already there or removing one that is absent is an ordinary outcome of a user command, so addMIDIDestination and removeMIDIDestination return a bool. They store and notify only when the list actually changed, so observers don't reconnect for nothing. A save failure still throws saveFailed. Names are kept as given, since a destination may not exist yet when it is named. A private saveMIDIDestinations writes the whole list.

On the read side, the order stored is kept and repeats are dropped. An absent key, or a value that isn't a list of texts, yields an empty list, and the store reports a malformed value once. Tests should cover add then add again returning false with one notification, removing an absent name returning false with none, order and duplicate handling on read, and a malformed stored value reading as empty. The D-Bus wiring and the snapshot's destination view also need updating to use this.